When the app restores its window from a saved placement, the window does not reliably come back exactly where it was left. At scale 1 it mostly does. At a fractional scale such as 1.5 the frame can land a device pixel or two off, and the placement saved on quitting differs from the one loaded, so the window creeps from one start to the next. A window manager that still moves or resizes a new window after framing it can also leave it somewhere other than where it was asked. Each start should put the frame on the same device pixels and save the placement unchanged.

Today fit_drawn_frame takes the wanted rectangle, which includes the frame, and maps it to device pixels. It works out the inside size by subtracting the drawn extents and dividing by the ratio. It resizes, then asks Qt to put the frame's corner there through setFramePosition. place_frame does something similar for a window not yet created: resize, then move by the frame corner. On the saving side, note_drawn_frame keeps drawn_outer_, the drawn frame rectangle rounded to logical pixels, and outer_rect returns it when the window is shown normally. So the saved rectangle and the requested rectangle go through different roundings. The saved one is the device frame divided and rounded. The requested one is logical times the ratio and rounded, then the inside is derived from that. At 1.5 these do not invert each other, and the placement drifts.

There is a second cause besides rounding. Whenever Qt is handed a frame corner, it converts it to the inside's position using the frame widths it last read. Qt may have read those before the window manager drew the frame, and a window created with a frame-corner move keeps being converted that way afterwards. I would rather never hand Qt a frame corner at all.

So the plan is to give only the inside, in both directions, with the same widths. outer_rect becomes geometry() (or normalGeometry() when maximised or minimised) plus the drawn extents in logical pixels. I'll factor that conversion into logical_extents, which note_drawn_frame also uses. The request then strips exactly those logical widths off the wanted rectangle, so saving and loading are exact inverses in logical pixels. To actually place the window I want a helper, give_inside. It maps the logical inside to device pixels the way Qt does: about the screen origin, with corner and size each rounded, which I'll put in device_rect. It then asks platform::place_inside to place it, telling it the device extents, and falls back to setGeometry if the platform cannot. place_frame likewise always uses setGeometry on the inside. drawn_outer_ goes away.

In fit_drawn_frame, if the wanted inside has a positive size and its device frame lies wholly in the free area, I give it as is. Otherwise I keep the existing fitting: clamp the size to what the free area leaves, and clamp the frame corner into the free area. The corner I round is now the inside's, at fx + e.left(). It is rounded back against the far edge and forward elsewhere, as before, so the frame never spills out by rounding.

Because the window manager may re-place a fresh window after reporting its frame, I record asked_outer_, the device frame I requested, but only for a wanted placement. keep_on_screen keeps reasking until the drawn outer equals it, and gives up after kFramingLimitMs so a manager that never complies doesn't loop forever. There is also a fallback path that uses Qt's frame_margins. Where platform::frame_extents_told() says the manager reports its frames, I skip that path until the same limit, since Qt's margins may be stale. The header needs the new members and declarations, and the comment on outer_rect must say it now combines the inside with the drawn widths.

The test should pin the round trip down exactly. The first start fits an oversized window onto the screen. Then, over two further starts, the drawn outer rectangle must equal the first one to the device pixel, not within a tolerance. After each stop, the saved placement must be byte-identical to what was saved after the first run.